The game now has a Master player alongside the Expert, but where the game meets the AI it only knows the Expert. A Master seat's decisions in a computer turn should be thought out on the worker thread the way an Expert's are. Its time should be capped so the table never waits long on a busy machine. Play > Hint should give the Master's advice, whoever the opponents are, and asking twice should give the same hint. The hint display also needs to handle advice to lay a card off onto a meld on the table, which it cannot show today.

Today Game::Consult::await_suspend sends every request to the thinker with a plain ExpertBudget carrying only the cancel flag, and calls request.answer on it. HintItem_Click builds an ExpertBudget and asks ExpertHintFor. The turn code now produces MasterPick and MasterTurn requests, and ExpertRequest::forMaster() tells them from the Expert's requests. ExpertRequest::answer(ExpertBudget) does forward a Master request to the Master with the cancel flag. Even so, a Master seat in a real game would think with a default MasterBudget and no wall-clock bound. The hint would still be the Expert's.

In the consult lambda I branch on forMaster(). A Master request gets a MasterBudget with the cancel pointer and timeLimitMs set to kMasterSeatLimitMs, which is 250 ms. On an ordinary machine the rollouts budget should stop the search first, so the time limit is only a ceiling for a loaded machine. I could rely on the forwarding inside answer(ExpertBudget), but that path drops any time limit. Being explicit here puts the seat's limit where the game's pacing is decided. The Expert branch stays exactly as it is, and the completion callback does not change: it still returns early if the job was cancelled.

For the hint I switch to a MasterBudget with only the cancel flag and call MasterHintFor, with the same table, level, beforeDraw and seedOf(key). I deliberately set no time limit. A time-bounded search would stop at a different point from run to run, so asking twice could give different advice. With only the rollouts budget and the same seed, the answer should repeat. The cost is that a hint may take longer on a slow machine, but it can still be cancelled. The Master can advise a lay-off, so showHint needs an ExpertHint::Kind::LayOff case. It marks h.card and shows a message naming the card through cardName. I assume MasterHintFor returns an ExpertHint; that still needs a check.

The header comment should say that both Expert and Master seats are handled here and that the hint is the Master's. Tests should pin down two things. Two hint requests with the same key give the same hint. A LayOff hint marks exactly one card and shows its name. A harness run with Master seats should also show that decisions complete and that cancelling a consult during a new game leaves the game untouched.